Network failures reach shop staff as a Chinese prefix followed by English text, for example "网络错误Read timed out." or "Reply longer than 64 MB." The SOAP transport also throws English messages such as "Cannot reach the server (...)". Staff cannot read these. The messages from the HTTP client and from the SOAP transport should be in Chinese: a read time-out, a deadline that runs out, a reply over the size cap, running out of memory, and a connection that cannot be made. The library's own reason and the address should stay in the text so support can still use them.

Today RawError in the HTTP client returns English text for each TAbort case: "Read timed out.", "Reply not complete within N ms.", and "Reply longer than N MB." The caller puts "网络错误" in front, sometimes with an elapsed-time tag like "[N毫秒]". The SOAP transport throws ESoapError with English sentences that end in ": " plus the URL. The result is mixed-language text in front of people who only read Chinese.

I will keep the structure and only change the wording. Each message starts with Chinese words the shop can understand. For a read time-out I keep the original English in full-width parentheses, as in "服务器应答超时（Read timed out.）", because the socket client words it the same way. In the SOAP transport the curl reason goes inside （） and the URL follows "：", so support still has both. The megabyte figure and the deadline are still computed from kNetMaxReplyBytes and state.deadlineMs, not written as fixed numbers. I will put the same phrases in both transports so that staff see one consistent vocabulary.

In this test file, the expected strings for Endless, Drip, and Slow change to the new text. The regex for elapsed time needs its period escaped correctly, and its Chinese wording must match. The SOAP tests check the new prefixes and the "）：" plus URL suffix. For the refused-port case they should also check that curl's reason, which contains "onnect", is still present. Any other test that compares against the old English strings still needs to be checked.